The folder lock depends on POSIX calls and a raw file descriptor, and the store code elsewhere uses stat, unlink, geteuid and memrchr directly. Because of that, the program cannot be built for Windows. The lock must keep working the same way: the kernel releases it when the process ends, and a second copy never opens a folder that a live copy holds. It also has to build on Windows.

Right now LocalLock keeps an int fd_ and a QString path_. It writes its own move constructor, move assignment, destructor and release(), deletes copying, and has a path() accessor. Every one of those is tied to a POSIX descriptor. The rest of the store is being moved onto a shared platform layer for the Windows port, so the lock should hold a platform::FileLock. The kernel-held lock, the handle and the closing all move into that type. LocalLock then needs only a private constructor that takes the lock by move, and it picks up move-only behaviour from its member. I could wrap the descriptor in #ifdefs inside this class, but that would spread platform code around the way the other files are trying to get rid of.

The path() accessor disappears along with the class's own special members. I still need to check whether any caller reads path(). take() in the source file also needs rewriting so it builds the FileLock instead of opening a descriptor itself. A test should cover this: a second take() on the same folder reports the Holder while the first lock is alive and succeeds once that lock is destroyed. It should also check that moving the lock does not release it early.